When the loaded note file is edited and saved in another program, the main window keeps showing the old notes until the user presses F5. The window should pick up such changes by itself, however the editor saves the file. It should never disturb someone in a dialog or mid-selection, and a file that no longer loads should leave things as they are.

Today Form1 only re-reads the note file through ReloadNoteFile. That path calls LoadNoteFile(loadedFile_), shows a box on failure, and then shows the note of the same number, or the last note if the file got shorter. An automatic reload needs that same logic without the box. So I'll split the reading and re-showing into ReadAgain, which returns false on failure. ReloadNoteFile then reports that failure, and a new NoteFileChanged stays silent. NoteFileChanged also keeps the selection when the note's bytes are unchanged. That needs a Note() accessor on NoteView.

The watching itself goes in a FileFollower owned by Form1. I give it a predicate so it holds off while a modal widget is active or a mouse button is down. LoadNoteFile tells it to follow the path plus any separator file. The tooltip should say the file is followed, and the existing tooltip test has to change with it. Tests should cover in-place writes, rename-over, delete-and-recreate, truncation and appending.